When a file is recovered from an NTFS image, the copy on disk does not carry the file's modification time. It should. The listing already reports the right date, and a recovered file should keep that date so the user does not see the time of recovery instead.

The NtfsGeometry test already checks that the listing for "dated.bin" reports DateModified equal to unix_seconds_to_date_time(1577966400), which is 2020-01-02 12:00:00 UTC. Nothing checks what happens to that date on recovery. The recovered file probably ends up with whatever mtime the write left, which is the time of recovery. The fix belongs in the recovery code, which probably needs to set the output file's modification time from FileInfo::DateModified once the data is written. It has to be set after the last write, or the write will overwrite it again.

In the test, I recover the dated entry with the existing recover helper, which gives back the output path. Then I stat that path and expect st_mtime to be exactly 1577966400. I check the raw seconds, not a formatted date, so the time zone cannot skew the result. The test also needs <sys/stat.h>. Since it is parameterised over geometries, it pins the behaviour for every sector size.